The protocol tests build batch texts by hand as raw strings such as "$100=1800\n" and "M190\n". That makes them hard to read and easy to get wrong, because nothing ties a number to the register or command it means. Callers and tests should be able to write a batch line from a named register and value, or from a named machine command such as the start button's. The existing function that reports which register a line writes has no tests, and it should get some.

Today the header has a writeBody for the "$reg=value" body and writtenRegister for reading the register back out of a line. A batch line still means gluing on "\n" by hand, and machine commands are bare "M" plus a number. The start and stop codes are not named anywhere near the Register enum. I'll add a MachineCommand enum with StartCycle = 190 and StopCycle = 200, plus batchLine overloads. The register overloads take a string or an int and reuse writeBody with a line feed appended. The command overload produces "M" + code + "\n". Reusing writeBody keeps the two forms of a register write from drifting apart. A separate enum stops a command code being passed where a register is expected.

For tests, encodesBatch gets a row built only from the helpers: DestTime 15, then StartCycle, then Sleep 1. It should encode to "$102=15*46\n", "M190*117\n" and "$135=1*31\n", which pins both the enum values and the framing. writtenRegister gets its own data-driven test covering a framed line, a bare body, a machine command returning -1, and several malformed inputs that must also return -1: an empty register number, a non-numeric one, a missing dollar sign and a missing equals sign.